When receipt info is saved, whether after a payment step or when receipt info is executed, the log gives no hint of how many items the order held. Support staff want that count logged so they can check saved receipts against the order.

In both FinishPaymentStep and ExecuteReceiptInfo, the code shows the receipt or response message and returns early if reservation_ is not in a transaction. Otherwise it builds a platform::ProfileText result and writes the receipt data. Nothing records how many articles the order had, so a saved receipt cannot be matched to its order size from the log alone.

I add one LogInfo line right after the IsInTransaction check, so it only fires when something is really saved. It reads "SaveRecieptInfo <n> Items", with the count from ArticleCount(). The order pointer may be null, so each call is guarded and a missing order just logs nothing. In FinishPaymentStep I use the local order. In ExecuteReceiptInfo I read order_, while WriteReceiptResult is passed *order, so I still need to check that these are the same object. A test should pin down that the line is logged with the right count in a transaction, is skipped outside one, and that a null order does not crash.